A lab.json holding a number too large for a double, such as 1e999, is reported without its line and column, unlike a syntax error. The message should name where the bad number sits, so users can find and fix it quickly.

Today ReadLabConfig opens `<folder>/lab.json` and calls json::parse, catching json::parse_error on the assumption that the library's message carries the line and column. For syntax errors it does. But a number that overflows a double comes back as an out-of-range complaint with no place in it, so the user gets "number overflow" and has to hunt for the number. Catching out_of_range after the fact would not help, because the position is gone by then. So I parse through a SAX DOM builder whose parse_error hook receives the byte position. I keep the text, count newlines up to that position to get a line and column, and strip the library's "[json.exception…] " tag. If the message already begins with "parse error at line", I leave it alone so syntax errors keep their own wording.

Reading becomes a separate step, which also lets me split off a ParseLabConfig that takes an istream, a file name for the messages and the folder. That makes it testable without a file, so it needs a declaration in the header and an iosfwd include. ReadLabConfig just opens the file and delegates. Column counting is fiddly, so tests should pin exact messages: 1e999 in "format" on line 2, and a negative -2e400 in rttMs on line 7. The existing truncated-document case must still report "not valid JSON".